The status panel under the file list exposes every value label, the warning sentence, and the preview frame and its link as public, writable pointers. Their names are inherited and cryptic (labelfound1, labelposs1, Frame4, Label21 and so on), and any caller can reach in and change them. I want these widgets to be internal to the panel, with names that say what they are. Only what outside code really needs should stay reachable, and only for reading. Object names, captions and accessible names must not change, so style sheets, accessibility and anything that finds widgets by name keep working.

The StatusPanel constructor builds its counters from a table of Counter entries. Each entry holds the address of a QLabel pointer member, an object name, a caption, a tooltip and a starting value. The loop fills those members, so after construction labelfound1, labelposs1, labeldef1, labeltime1 and the rest point at the value labels. The constructor also builds a QFrame, Frame4, which holds a TextLink, Label21, as the preview notice. It builds a QLabel, warningLink, that carries the rich-text "Compare" sentence. All of these are public members. showCounters copies the StatusTexts fields into six of the labels, and showResults fills the possible, definite and selected-size labels.

The problem is the exposure and the naming. Public pointers let any part of the window set text or hide widgets behind the panel's back. Nothing guarantees that showCounters and showResults are the only writers. Names like Frame4 and Label21 say nothing about what the widgets are. I want the panel's own methods to be the way its state changes.

So I make the members private and give them descriptive names: m_found, m_possible, m_definite, m_timeSpent, m_dataScanned, m_skipped, m_unreadable, m_compared, m_selectedSize, m_warningSentence, m_previewNotice and m_previewLink. The Counter table takes the addresses of these members inside the constructor, and that still works with private members, so the table's shape stays as it is. I could remove outside access completely, but two widgets are probably needed elsewhere. The "Time spent" label is probably read or measured from outside. The warning sentence is probably inspected for its link or layout. For those two I add const accessors that return the pointer. Callers keep what they use without owning a writable field.

I deliberately keep the strings passed to setObjectName as they are: "labelfound1", "Frame4", "previewnotice", "warninglink" and so on. Those names may be used by style sheets, by tests through findChild, or by accessibility tooling. Renaming them would be a visible change that this refactor does not need. Captions, tooltips and accessible names also stay the same. I leave the StatusTexts field names alone too (texts.labelfound1 and the like). Renaming that struct would spread the change into whatever produces the texts, and that belongs in a separate step.

The other parts need care. m_previewNotice still has to go into m_notices[Notice::Preview] and into the left column layout, and it must stay hidden at first. The connect calls for TextLink::activated and QLabel::linkActivated have to follow the renamed pointers. In the header, the nine public label fields, warningLink, Frame4 and Label21 go away, and the accessors and private members come in. Every outside use of the old names then fails to compile, which is useful. Uses of labeltime1 and warningLink move to the accessors. Any code that touched Frame4 or Label21 directly still needs a look. It should probably go through setNoticeVisible or the signals instead. The same renaming applies in the working panel and the main window so the style stays consistent.

A test should check that each widget can still be found by its old object name. It should check that the accessors return the same objects that findChild returns for "labeltime1" and "warninglink". It should check that showCounters puts each StatusTexts field into the right label; for example, labelmbnow1's text must appear in the "Total data scanned" value. It should check that showResults fills the possible, definite and selected-size labels. Finally, it should check that activating the preview link emits previewLinkActivated, and that activating the "compare" link in the warning sentence emits compareLinkActivated.